The C++ candidate-ordering hook for greedy merge policies gets only the gate's read qubits, never the gate object itself. A policy that needs to look at the gate (its type or parameters) to rank or drop candidates cannot do so. Every ordering hook should have the gate available.

Right now `ordered_candidates` on `GreedyPolicyBase` takes `self`, the candidates and a `QubitList` built from the gate. The `CandidateOrder` callback that `get_owners_to_merge` calls has the same shape. So does the internal `owners_to_merge` path, which already receives the gate handle as an unnamed parameter and throws it away. The gate is already in hand everywhere it would be needed; it just isn't passed along. I'll add an `nb::handle gate` parameter ahead of the qubit list and rename the list to `gate_qubits` so the two don't get mixed up. The other way would be to let a policy re-read the gate from somewhere else, but threading the handle is cheaper and stays explicit.

Everything has to move together: the virtual in the base and its abstract raising body, the `CandidateOrder` typedef, the call in `get_owners_to_merge`, `owners_to_merge`, the `GreedyPolicy` and `FencedGreedyPolicy` overrides and headers, and the binding lambdas. `FencedGreedyPolicy` filters by blacklist first and then forwards both arguments to `GreedyPolicy`, which ignores the gate. Behaviour should not change, so existing ordering and blacklist tests should pass as they are. A test can still confirm that the order for both policies is the same as before.